Memo text in the layout is spaced too loosely: lines follow each other at the font's full line height plus LineSpacing, so templates whose boxes were sized for their lines lose the last line below the box. A real label's four-line sender box of 11-pixel Times New Roman with LineSpacing 4 is one example. The paragraph gap, the first-line indent of each paragraph, Underlines and WordBreak hyphenation are also not honoured as the templates expect. Reports should keep every line inside its box and match the designer's spacing, and these behaviours need tests in the layout suite.

Today `memoTextOptions` passes `lineSpacing` but no line pitch to the measurer. The measurer then places each line at the font metrics' height plus that spacing. The comment above the stretch logic says a stretching memo's height is built per line from the font's ascent and descent, rounded up to whole pixels, plus the spacing. For 11-pixel Times New Roman and 15-pixel Arial, that metric height is 12.2 and 16.8 pixels. So four lines with spacing 4 do not fit the 58.6-pixel box the template was drawn with, and the last line ends up clipped or pushed below it.

The templates were evidently sized for a pitch of the font's size plus LineSpacing. At 15 pixels per line, the four lines fit in 58.6, five fit in 73.7, and three 15-pixel Arial lines fit in 52.9. I'll make that the pitch: `memoTextOptions` takes the resolved `TextStyle` and sets `linePitch` to `max(pixelSize + lineSpacing, 1.0)`. Dot-matrix memos with `characterGrid` keep their cell height as the pitch. I considered shrinking or clipping text to fit, but that only hides the mismatch. Changing the pitch reproduces what the designer saw. The same options struct also gains `paragraphGap`, `firstLineIndent` and `hyphenate`, taken from the object, since they belong to the same line-setting pass.

In the measurer, the pitch has to go into the cache key along with the paragraph gap and the indent, or two memos differing only in those would share a block. The fast one-line path skips the full layout, so it must be bypassed when an indent is set. The gap applies only after a paragraph's last line, not after wrapped lines, and not after the final paragraph. A stretching memo's height becomes the lines above the last at the pitch, plus the gaps, plus the last line's rounded cell and spacing. It must never be less than the laid-out block. Objects below a growing memo should shift by exactly what it grew.

Hyphenation picks its language from the script. Latin text uses the report locale, and Cyrillic uses Russian or Ukrainian patterns. The hyphen at the end of a broken line is measured and drawn. When WordBreak is off, or no pattern files are installed, an overlong word breaks after the last letter that fits. A missing patterns directory should produce no diagnostics at all, since it is an installation state and not a template error.

Underlines mean ruled paper. There is a rule under each text line and then more at the line pitch down to the box bottom. Each runs the box's width in the frame's colour and width. A memo without the property gets none.

The tests in this layout suite should pin all of this down. For line pitch, each line's top must sit at the first top plus multiples of the pitch, with the gap before the second paragraph in the stretching case. No line may be clipped, the sender box must hold exactly four lines, and the memo below must move by the grown height. For paragraphs, the test checks the indent on paragraph-starting lines only, the 8-pixel gap, right edges within the box, and an unspaced control column. For underlines, it counts the rules, checks their y positions at 1 + 13·1.1172 + 15·i, and checks their pen colour and width, then samples pixels on a rendered image. For WordBreak, it runs with and without patterns, by pointing `setHyphenationDirectory` at an empty folder and restoring it afterwards. It joins the lines back into the word, counts the hyphens, and checks those hyphens also appear in the PDF's words. A scope object sets the pt_BR locale and restores the previous one however the test ends.